When the login dialog cannot reach the SQL server, it always shows the same fixed message and closes, even if the server is only busy or the connection just dropped. It also does not say why the connection failed. A busy or lost server should let the operator simply press login again. Other failures should add the driver's reason beneath the fixed text. The operator code should also be accepted with blanks typed around it.

Today Tloginfm::login catches any DbError from the connector and shows one fixed line, "SQL数据库连接不对！". It then marks the connection as failed and rejects the dialog, which ends the program. Errors from LoginService::attempt come back as the raw e.text(). The data module now sorts failures into kinds, and DbError has operatorText(), which gives a busy or lost-connection text. So the login flow can tell a passing problem from a real failure. I am keeping that decision in LoginService as two static helpers, connectionFailureEnds and connectionFailureText, rather than putting it inline in the dialog. That way it can be tested without a widget, and the header needs only a forward declaration of DbError.

Only Kind::Other should end the program. Busy and ConnectionLost make the dialog return, and the next press connects again. For Other, the text is the fixed line followed by driverMessage(). I am relying on the data module to keep the password out of that message. In attempt, the code is trimmed before it is used, and checkFilled treats a code made only of blanks as empty. Tests should check the kind-to-ending mapping, each text, and that a padded code finds the operator.